Two storeunder window tests check what the window shows only through assertions. They leave nothing a reviewer can look at: the window under another branch's name, and the window after another program meets a load or a save. Reviewers want a picture of each case, one per data row and answer, to check the screen by eye.

Today anotherBranchNamedWithoutALoad asserts that loadedOnScreen is empty before pressing Enter on CmdSave. anotherProgramMeetsALoadOrASave compares the log against what was said, everyStoredRow against the rows before, and screen against what was typed, then clears the log and accepts the date again. Both confirm the state, but neither keeps an image of it. The file probably already has a grabForReview helper used elsewhere, which still needs a look. I want to call it at the point where each test has just confirmed the state worth seeing. For the branch case that is before Save, since Save prompts for a date. For the other-program case it is after the screen comparison and before log.clear.

Each image needs a distinct name, or rows will overwrite each other. In the first test I build the name from window and answer. In the second I use QTest::currentDataTag, after dropping commas and apostrophes and turning spaces into underscores so the result is a safe file name. The grabs must not change behaviour, so every existing comparison stays as it is.